When a client runs a select through the SQL endpoint and the select has side effects, for example a selectable procedure that inserts rows, that work does not reliably persist after the request finishes. It should be committed when the connection closes, whichever of the two answer formats the request asks for, so callers can depend on it.

The SQL handler takes a second argument, "false" or "true", that picks between two answer forms for a select. A select can still write to the database, since a selectable procedure may insert rows before it suspends. As things stand, the transaction behind a select is probably not committed on one or both of those paths, so the inserted rows are rolled back or lost when the connection closes. I want the commit to happen when the connection closes, however the result is rendered, and not only on the non-select path. I still need to check where the connection is released in each branch, so the commit sits at the one point both branches share.

To pin this down in the test fixture, I add a procedure, touch, that inserts its argument into t, sets b to it and suspends. The test calls it once with "false" and once with "true" and expects no error from either. It then selects ids of at least 10 from t, ordered, and expects two rows with 11 in the second. That shows both paths committed their insert.